When the vocabulary dotfile is a symlink, for example into a dotfiles repository, saving the vocabulary replaces the link with a plain file, and the real file may end up with different permissions. Saving should update the file the link points to, keep the link, keep that file's existing mode, and keep every other key in the JSON.

VocabularyFile::save probably goes through writeFileAtomically: it writes a temporary file and renames it over the given path. A rename onto a symlink replaces the link itself, so the user's link turns into an ordinary file, and the real file stops getting updates. The new file also probably takes a default mode, not the owner-only mode the user set. I could write in place through the link, but that gives up the atomic write and risks a truncated file if the save is cut off. Instead I resolve the path to its final target first, read that target's current permissions, and write atomically next to the target with that mode, since writeFileAtomically already takes a mode argument. A relative link target must be resolved against the link's directory, and a chain of links should follow to the end. If nothing exists yet, the usual default mode applies. A dangling link still needs a decision.

The test creates the real file with mode 0600 holding "vocab" plus "theme", points a symlink at it, and saves through the link. It then checks four things: the link is still a symlink, loading the real file returns the new words, the permissions are exactly owner read and write, and the parsed JSON has the new "vocab" while "theme" is unchanged.